When a form is submitted by POST, the page that results comes back as the POST's own response. Reloading that page re-sends the POST and runs the action again, for example bumping a counter twice. The wanted behaviour is post/redirect/get: answer a POST with a 303 redirect to a GET of the resulting page, so that a reload repeats nothing.

Today a POST to the form is answered with the rendered page itself. The direct FastCGI test relies on this: it reads the counter and conversation straight out of the POST response. The request handler will now end a POST-reached action with a 303 See Other whose Location names the produced page. The handler's steps gain an answer for a kept page and a redirect after the POST. When the page state is too large to fit in a link's query, it stays in the instance under a key that the link carries. The feature is on unless Application.plist's postRedirectGet says NO, so this test gets the new behaviour by default.

The test has to follow the redirect. It should assert that the status line is exactly "303 See Other". It should then pull the Location header, accepting either capitalisation, and GET that address. Finally it should check that the conversation ID is the same and that the counter reads 2, showing that state survives the redirect. The tutorial test separately confirms that reloading the redirected address shows the same count.